At launch the control window's first frame shows no session. The engine only starts after that frame, so the title, the sessions list and the cards fill in late, and early keys or clicks can hit an engine that has not started. The open session should show from the first frame and every input should reach a started engine. The heavy media work (GStreamer, file inspection, pipelines, hidden output windows) should still wait until the window is on screen, so the first paint is not delayed.

Today the run function waits for the window's first swapped frame, or a timer as a fallback, and only then calls applicationDidFinishLaunching. That call starts the engine, which lists the sessions, opens the last one and, as a consequence, opens its media. The start is deferred because GStreamer and the players are costly. But the same deferral also holds back the cheap, visible state. I want to split the two. The engine start moves before the window is made, while the QML types load on their own thread. The media opening stays behind the frame and gets a new delegate entry point, openMedia, which a guard flag makes run once. Inside AppServices, the player factory and the output display factory are built in a held mode, and openMedia releases them. I am choosing held factories over teaching the engine to skip media because the engine then stays unaware of launch timing.

Both the frame signal and the timer fall back to openMedia, so the flag must absorb the second call. A player or window created after the release should open at once, which the factory needs to handle. The launch test should pin down that the first frame already shows the session's name in the title and its row selected in the sidebar. It should check this for a saved session and for a fresh profile, where the demo show opens.